Copying a large drawing to the clipboard, and similar long background jobs, freeze the view. It keeps showing its last picture, and it neither repaints nor zooms until the job finishes. There is also no way to cancel a copy part way through. The view should keep painting and zooming while the copy runs, and the user should be able to stop the copy. A stopped copy should leave the clipboard as it was.

Today `RunHeld` finishes the current paint and marks the paint scheduler as held. It then runs the work on the view's own `PlotView`, because `DrawCopy` draws through the shared `m_context` and `m_state`. Nothing else can paint until the work ends. The fix is to give the work its own copy. I'll make the `PlotView` copy constructor private and defaulted, and add a public `Snapshot()` that copies the whole view and clears the copy's DC with `SetDC(nullptr)`, so the copy keeps no DC belonging to the window. Copying everything as values seems simpler than adding locks around the live context. The mapping and divisor that the last paint left then travel with the copy, so the copy still continues from that state.

For cancelling, `DrawCopy` takes an optional `stop` callback and returns false when it ends early. Calling `stop` for every primitive would cost too much, so I'll ask it only every 4096 primitives using a masked counter. `ForEach`'s lambda returns false to break out of the loop. `CopyPicture` then returns nullptr on either pass, and the clipboard keeps what it held. A test should check three things: the view repaints while the work runs, the snapshot is a different object with the same divisor that still yields SVG data, and a copy whose `stop` always returns true gives nullptr.